Two transfer CLI tests open a loopback socket that accepts connections but never answers, so that a login hangs. One checks that Ctrl-C or the login timeout ends such a login; the other checks that ODBC logins end within the login timeout. Each test sets the socket up by hand with the same steps and closes it only on its last line. If an assertion fails midway, the test returns early and the socket stays open for the rest of the test binary. I want the silent port set up in one place and always released when the test ends, however it ends.

Both `CtrlCEndsALoginThatIsNeverAnswered` and `OdbcLoginsEndWithinTheLoginTimeout` make a TCP socket with `SOCK_CLOEXEC` and bind it to 127.0.0.1 on port 0. They call `listen` with a backlog of 16 and then `getsockname` to learn the port. Each step after `socket` is wrapped in `ASSERT_EQ`. The port is then turned into a string with `ntohs(at.sin_port)` in several places: the alias config, and in the ODBC test both the connection string and the expected `PORT=` text in stderr. The socket is closed by a bare `::close(listener)` at the end of each test.

The trouble is that gtest `ASSERT_*` macros return from the test body. A failure in any setup step after `socket` succeeds, or any later `ASSERT` in the body, skips the final `close`. The listening descriptor then stays alive for the rest of the process. Later tests run with an extra open listener, and a stray port keeps completing connections. The two copies of the setup are also identical, and that duplication is how they could drift apart.

I'll put this into a small class at file scope, `SilentPort`, that owns the descriptor. The constructor does the socket, bind, listen and getsockname sequence. The destructor closes the descriptor. This way the close happens on every exit path, early returns from `ASSERT` included. A free helper that returns an fd and a port would remove the duplication but would still leave closing to the caller, which is the exact problem. A fixture member would set up a port for every test in `TransferCliTest`, and only these two need one. Copying is deleted so that two objects can never close the same descriptor. The class exposes `Fd()` and `Port()`, and the port is kept as a host-order int so callers stop repeating `ntohs`.

A constructor cannot use `ASSERT`. So on any failure it closes whatever it opened, sets the descriptor to -1 and returns, and each test checks `ASSERT_GE(silent.Fd(), 0)`. In the partial-failure case `socket` succeeded but a later step failed, and that descriptor must be closed in the constructor because the destructor only sees -1. The cost is that a failure no longer says which step broke, only that the port could not be made. For a loopback bind to port 0 I can accept that.

In the Ctrl-C test, `listener` is probably still used further down the body, so I keep a `const int listener = silent.Fd()` alias rather than touching those lines. In the ODBC test I compute `port` as a string once, before the loop. It then feeds both the `Port=` field of the alias parameters and the `err_.find("PORT=" + port)` check. Both trailing `::close(listener)` calls go away, since the object's lifetime now covers them. `SilentPort` has to be declared in the file before `TransferCliTest` so both tests can see it.

Nothing about behaviour under test changes, so the tests themselves pin the result down. The Ctrl-C test should still finish within its 20-second bound and name the source "silent" in the error. The ODBC test should still end each login under 4.5 seconds and echo the right port in stderr, for both the empty and the `CONN_TIMEOUT=0` advanced settings. The thing to confirm is that a deliberately failing assertion in either test no longer leaves the listener open. The destructor now guarantees that on every path out of the test.